When several calls share a hash, the store is meant to resolve to the node of that hash that registered first. Today it picks the registered node with the lowest position. That is wrong when a node made earlier, standing in for a call while Python comparisons ran, registers only after a later-added node of the same key has. The answer should follow the real order of registration, so repeated lookups of colliding calls settle on the same entry.

Right now `first_registered` in the store code walks `graph.find(hash)` and keeps the smallest position among registered nodes. That equals "registered first" only while nodes register in the order they were added. A node added unregistered before its call was registered, which stands for the call meanwhile, breaks this. Another node of the same key can be added and registered in between, and when the early node finally registers, its lower position makes it win even though it came second. I could store a registration sequence number in every node. But `flags_` already has spare bits next to `kHasState`…`kComputing`, and only the rare late registrations need extra facts. So I mark such a node `kRegisteredLate`. If, at that moment, no other node of its key is registered, I also mark it `kFirstOfKey`.

`first_registered` then moves into the graph. It returns a late node marked `kFirstOfKey` if there is one, and otherwise the lowest position among nodes that registered as they were added. A late node that was not first is never the answer, because something registered before it. If more than one node could carry `kFirstOfKey`, for instance if nodes can later stop being registered, the scan keeps whichever it meets last; that case still needs a look. Every caller that registers such a standing-in node has to switch to `register_late_with_state`, and the store's old helper goes away. Tests should cover three cases: a late node registering after a later-added one, where the later-added one must be returned; a late node registering alone and then followed by later-added registrations, where the late node must stay first; and the plain case, which still returns the minimum position.